Report expressions hold amounts exactly only to four decimal places. A decimal field with more places is silently turned into a double, so its later digits can be lost in display, sums and comparisons, and nothing tells the user. Decimal fields of any scale up to nine places should be shown, summed, averaged and compared with every digit kept. A decimal that cannot be held exactly, because it has more places or is too large, should stop the report with a message that names the field and the value, rather than giving a quietly wrong figure.

Today a ReportValue of kind Amount keeps its units as ten-thousandths. That covers currency fields exactly, and 64-bit integers too. A decimal only gets that treatment when the places past the fourth are zeros; any other decimal becomes a plain double. exactUnits() also accepts a number only when its shortest text has four places or fewer. AggregateResult sums, compares and averages in those units and rounds an average of amounts to a ten-thousandth. So a decimal(18,6) column loses digits as soon as it is summed or compared, and the report never says so.

My plan is to change the unit itself rather than add a second exact kind beside Amount. With a fixed scale, + and - stay plain integer operations, and comparison and summing stay as they are. I am introducing kAmountPlaces = 9 on ReportValue, so the other file can share the same scale. At billionths a currency value is its scaled count times 100,000. A 64-bit integer is its value times a billion. ExactUnits is probably 128-bit, given the __int128 use nearby, so the whole part of a 96-bit decimal still fits. A * stays exact while the product needs nine places or fewer. Past that, or for a quotient, it falls back to a double, as it does now.

Decimals beyond nine places have to be refused, because a double would keep only some of their digits. Trailing zeros past the ninth place are fine. I also want a bound on magnitude, so the digit loop fails before the value overflows. ofVariant therefore throws ExpressionError, and I am documenting that its text is meant to follow the field's name. The caller that knows the field is cellValue, which catches the error and prefixes the quoted field name. ofVariant alone cannot name the field.

Averages need care. Rounding every average to a billionth would print noise like 3.333333333 for currency columns that used to show four places. So AggregateResult tracks places_, the places of the finest exact value added, with a floor of 4. The average is rounded to that, half away from zero. That keeps currency averages unchanged and lets a six-place decimal column average to six places. The comments that mention ten-thousandths and four places all need updating to billionths and nine places.

Tests should pin down these cases. A decimal with six places shows, sums and compares exactly. A value like 1.1234567890 (zeros past the ninth place) is accepted. A ten-significant-place decimal fails with a message that carries the field name and the value. A huge decimal is rejected as too large. Currency and int64 values keep their current text. A currency average still rounds to four places. An average over a six-place column rounds to six, half away from zero, for negative values too.